The HTTP client accepts response bodies up to 4 MiB by default. That is far more than a parsed JSON tree can afford on a small controller, since Redfish documents here are only a few kilobytes. Response headers are not bounded at all, either in total size or in number of fields. The defaults should be tightened and header limits should be configurable. A response that goes past any limit should fail the request, not exhaust memory. The client's transport policy should also be written down where its users will read it.

Today ClientOptions carries threads, per-host connections, TLS verification, a trust file, a transfer bound and maxBodyBytes_, which defaults to 4 * 1024 * 1024. Nothing bounds the headers. A peer can therefore send any amount of header text, or any number of fields, and the header callback will keep storing them. The body default is also wrong for our devices: the parsed tree costs many times the text. I am lowering it to 256 * 1024 and adding maxHeaderBytes (64 KiB) and maxHeaderFields (100). I am using the same chainable setter and getter style as maxBodyBytes, so callers configure these limits the way they already configure the body limit. The engine side probably needs per-transfer counters for header bytes and fields. It also needs a place to record why a callback refused the transfer, so the failure text can say "more than 100 header fields" and not give a bare libcurl write error.

describeLimit only knows MiB and raw bytes, so it needs a KiB branch; otherwise the new default would read as "262144 bytes". The existing oversized-body test asserts "4 MiB" and must change to a 256 KiB body plus one byte and "256 KiB". A new test should send too many fields and also too many total header bytes, and check the message for each case. I am also documenting the Client policy: https only when verification is on, no redirects, no environment proxies, TLS 1.2 as the floor, and internal failures failing the request rather than the process. The engine's behaviour still needs checking against each of those promises.